Several paths today can silently destroy a user's notes, address book or settings. If a stop signal arrives while the program is starting, before the files have been read, the defaults can be written over what is stored. If saving fails at shutdown, for example because the disk is full or the path is blocked, the unsaved changes are lost. A notes file with bytes after a Ctrl-Z loses those bytes on the first save. When the notes file is damaged, a half-built board shows behind the error box. Stored data must survive all of these, and the user must be told where anything was kept.

The board loads its files after construction, not inside it. That is why the load-error test waits on the ErrorDeCarga signal instead of checking right after building the TPinaco. So there is a window where the object exists and holds only defaults. Whatever FormDestroy does at shutdown probably runs the usual saves regardless of whether a load ever happened. A SIGTERM, SIGINT or SIGHUP in that window, or a test that destroys the board too early, would then overwrite pinaco.DAT, pinaco.NET and the settings file with empty or default content. The rule I want is that nothing is written unless it was first read. That means the shutdown path needs to know whether the start-up load finished.

The load-error case needs the same rule, and it is tricky in two starting states. One is a first run, with no stored settings. The other is a run where Arrancar has already written settings and then the board is torn down. I'm turning errorDeCargaNoEscribeNada into a data-driven test over those two rows. I'm also removing pinaco.NET so the address book takes its missing-file path. While the "Error chungo" box is up, the responder records FPinaco->isVisible(), and the test demands it is false, so no half-built window sits behind the message. The libreta constant in that test no longer fits the setup and goes away.

For a failed save at shutdown, I can't simply show a dialog and let the user retry. Shutdown may come from a signal, and the test expects FMensajes to stay empty when the board is reset. The changes should instead go to a recovery copy next to the file, named with the ".recuperacion" suffix. On the next start, that copy is loaded in place of the stored file, and the user is told once, with a message naming the copy's path. The recovered notes are then saved to the real path at once and the copy is deleted. If the copy lingered, a later start would load stale data over newer saves.

The Ctrl-Z case comes from the old format. The reader stops at that byte, so anything after it never becomes a note. A normal save would then drop it for good. I could make the reader go past the Ctrl-Z, but that changes what existing files mean. Keeping the reader as it is and saving the untouched bytes once as a ".original" copy is the conservative choice. The start-up message names that copy, so the user knows where the rest went.

The failure-handling pieces for these saves and copies belong in one shared place rather than in each save routine. Notes, addresses and settings all face the same failures. A second failure while the first box is still open should not stack another box. The process-level test for signals at many delays also needs the handlers and the loaded-state check to agree, so those parts will need a look too.

The tests should pin down each of these cases. In cierreAntesDeCargarNoEscribeNada, FormDestroy is called right after construction and must leave all three files byte-identical. For the failed shutdown save, the notes file's place is taken by a directory: the first note is saved normally and the second is not. The test checks for no message at shutdown, that the recovery file exists, two notes after restart with "sin guardar" last, exactly one message naming the copy, two notes on disk, and the copy removed. Both new notes get year 2999 so no due-note dialog adds a message. For the Ctrl-Z case: the file holds three records with a Ctrl-Z after the first text. The board loads one note and shows one message naming the ".original" path. That copy must equal the original bytes, and the rewritten file must hold one note.